Opening a company in the journey tests is written several times over, and the copies disagree. This one retries the double click with a hand-rolled sleep loop, while others wait only once and fail if a busy machine spreads the two clicks apart. Every journey should open the company the same robust way.

Today this test opens the company with its own loop. Up to three times it double-clicks the line in ListBoxEmpresas that starts with Inscricao. After each try it polls achaAba for "Apuração" up to 50 times, sleeping 100 ms with QThread::msleep between polls. Nothing fails if all three tries miss; the failure only shows up later, at the wait for "Modo digitação direta". The cancellation test holds the same loop, and the other journeys use a single double click with no retry at all.

I'll move this into Jornada as abreEmpresa. It retries the double click, and between tries it waits on the process with waitForFinished instead of sleeping, so it stops early if the program dies. It checks the PageControl1 text for "Apuração". It ends with esperaQue, so a miss fails with a clear message. Here the loop becomes one call, and the QThread include can go. A good test opens the company and then reaches the NCM grid.